Saving the ledger through a link at its name goes wrong when the folder the link leads into changes while the program runs. If that folder is deleted and made again, or put aside and replaced by a copy, the save should go to the folder now at that path. If the link is replaced by a plain file, that file should be saved. If the folder is gone for good, the save should be kept beside the program. Saves should also keep the file's group and every extended attribute, even when there are many of them. A socket at the ledger's name should be reported as an odd file with a named reason, not as a bare system error.

Today `Folder::Resolve` walks the link chain with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When the name at the end of the chain is missing and at least one link has been followed (`hop > 0`), it fails at once with `DanglingLink`. That stops the ledger from being read as empty when a drive is not mounted yet, which is right for loading. It is wrong for saving. A target folder that was deleted and made again has no ledger in it, so the save is refused even though there is a real folder to write into. The fix is to keep the `DanglingLink` kind on `place.error` and still return the place. A load can then go on reporting the file as unreadable, while a save can write into the folder that now exists. Resolution stays path-based, as it already is for the program's own folder, so a target put aside and replaced is followed to the new folder.

I want a test that pins down each way the target can change. A folder renamed aside and replaced by a copy must get the new bytes in the new folder, not the old one. A folder deleted and made again must get them too. A link replaced by a copy of the file must have the save land in `QcEcV3.1.Txt` in the program folder. A folder deleted for good must refuse the in-place save. `SaveLedgerBeside` with `Unwritten` must then put the bytes in `QcEcV3.1.Txt.kept-1.unwritten` beside the link. The test first loads "old" through the link, so the handle really was opened through it before the change.

In the odd-files test I add a socket next to the folder, the pipe and the links. Binding needs the path to fit in `sun_path`, so the maker returns false when it does not, rather than truncating. I also tighten the check so the error kind is never `System`. Every odd thing should get a kind of its own, not a raw errno. Whether the loader already maps sockets that way still needs a look.

The attribute test has two weak points. First, ext4 keeps all attributes in one block, so it cannot show what happens once the list of names passes 4 KiB. The save probably lists attributes into a fixed buffer, and the test helper `Attributes` used 4096 bytes too. I raise the helper to 64 KiB. Where the test can, it mounts a tmpfs over the temporary folder and detaches it with a scope guard. The mount only works with privileges, so elsewhere it silently falls back to the ordinary file system. It then adds up to 300 long-named attributes. The old check that there are exactly two attributes has to go.

Second, the group was never checked. I set the mode and the group before any ACL exists, because copying an ACL afterwards would give the mode back and hide a lost mode. The group is `nogroup` through `chown`. That will often fail for an unprivileged user outside that group, so the check only applies when the chown worked.

The order is: mode and group, save, check mode 0640 and `st_gid`. Then ACL and attributes, save again, and compare the whole attribute map. The skip stays at the end for file systems that keep no attributes or ACLs, so the mode and group checks still run there.